Compressing a bitmap with the JPEG object today always starts with a full copy of the pixels. Assign copies the caller's bitmap before anything is encoded. For large images, or for callers who only want the bytes, this wastes memory and time. I want a way to hand the object a bitmap that it reads where it lies. The result must be byte-for-byte the file a copy would give, including density, grey output, indexed sources and thumbnails, and the caller's bitmap must never be changed. Copies of such an object, palette changes and hand-overs must still behave as they do today.

At present TvlJpeg holds its pixels only in FBitmap, a unique_ptr to a TBMPImage. Assign from a TBitmap calls CopyOf before it sets FBitmap, and gives a TBMPImage's resolution to FImage as FXDPI and FYDPI. CompressNow, DataFor, CurrentPalette, ReplacePalette and AssignTo all read FBitmap directly. The copy cannot be avoided: there is nowhere for the object to point at pixels it does not own. The grey path also depends on owning them, because MakeGreyBitmap overwrites FBitmap in place with GreyOf(*FBitmap).

I'll add a FBorrowed pointer next to FBitmap, and a Pixels() accessor that returns the borrowed bitmap when there is one and otherwise FBitmap. Every reader should go through Pixels(). I considered a shared_ptr, or a custom deleter on FBitmap, because the code seems to invite it. That would force callers to hand over ownership, and it would make "owned versus not" invisible at the places that mutate. A plain const pointer makes the rule easy to state: any place that would change pixels must first become the owner. The new public entry point, AssignBorrowed, mirrors the bitmap branch of Assign. It creates fresh image data, resets FBitmap, stores the pointer, and takes density from a TBMPImage, or 0 for any other TBitmap.

The mutation points need care. MakeGreyBitmap must not write into the borrowed bitmap. When FBorrowed is set, it builds a new TBMPImage from GreyOf, copies the pels-per-meter over if the source is a TBMPImage, and keeps that as its own. CompressNow then encodes *Pixels(), which is now the grey copy. AssignTo moves FBitmap out when there is decoded data, so an OwnBitmap() step goes first. In the branch without data it copies from Pixels() instead. ReplacePalette with no held data presumably edits the bitmap's palette. An OwnBitmap() call probably belongs in that branch, and I still need to look at that part closely. ReleaseBitmap and RecreateBitmap must clear FBorrowed too, so a decode or a new image ends the borrowing. Both Assign paths set FBorrowed to nullptr. Assign from another TvlJpeg copies from jpeg->Pixels(), so a copy of a borrowing object owns its pixels.

Some edge cases: an indexed (pf8bit) bitmap is a plain TBitmap, so there is no density and XDPI is 0. An empty borrowed bitmap must still stop CompressNow early, which is why the check becomes !Pixels() || Pixels()->Empty(). DataFor already prepares its own grey copy, so it only needs to read from Pixels(). The header comment should spell out the lifetime contract: the caller keeps the bitmap alive and unchanged until the object is freed, reassigned or decoding.

The test should compare saved bytes from a borrowing object against those from a copying one, set up the same way (grey flag, an Exif Artist value, KeepThumbnail). It should do this for a colour TBMPImage with distinct X and Y resolutions, the same image in grey, and an indexed bitmap. It should also check XDPI, Width and Empty, and that the source is identical before and after, including after Decoded hands the image over.

A second test covers ownership. A copy made with Assign from a borrowing object must still decode correctly after the source is destroyed. A new Assign must stop the object reading the old bitmap, so it can be reset safely. ReplacePalette on a borrowed 8-bit bitmap must leave it untouched while the decoded result carries the new palette.